When the window converts a file whose name ends in a blank, such as "clip.avi ", the exact path has to be kept from the list row through to the engine. If it gets tidied on the way, a different file like "clip.avi" next to it could be converted in its place, or the row's caption could change. Also, when a file finishes with a warning (for example, its output is clearly shorter than its input), the window should show that note on the row instead of just "Done". The command line now reports such notes, and the window should match it.

The window test suite already covers Convert's refusals, failing rows, Stop, the progress columns and the close query. Nothing pins down that a row's path reaches the run byte for byte, and nothing checks what the window does when a task ends finished but with a message. The terminate callback, FFmpegVCL1Terminate(index, finished, exception, message), carries that message either way. On the command-line side I am making a finished task with a non-empty message print a "warning:" line after its Done line. The window needs its own counterpart, and the natural place is the Progress cell's tooltip, since that cell already shows "Done" or "Fail".

For the path case I build a folder holding a real AVI copied to "clip.avi" and a text file named "clip.avi " beside it. I add only the blank-suffixed name as a row and press Convert. If anything along the way trims the path, the run would probably pick up the real clip and produce clip.flv. Kept exactly, it must fail on the text file. So the test checks three things: the caption still equals the string with the blank, the progress reads "Fail", and no clip.flv exists. I wait for runEnded() through the event loop, as the other run tests do.

For the note I do not want to depend on producing a genuinely short output. Instead I set jobBuilder().CurrentIndex to 0 and QueueDone to true, so the handler treats row 0 as the current task and the queue as finished. Then I call FFmpegVCL1Terminate directly with finished true, exception false and a sample note string. The test expects "Done" in the progress column and the note, unchanged, as cellToolTip(0, FileColumn::Progress). The window code then needs to keep the message on a finished termination rather than only on failures, which I still have to check in the handler.